The import benchmark no longer builds: it opens and closes each round's album through the main window's PasswordGate and closeAlbum, which the window no longer offers now that album opening belongs to its own subsystem. The benchmark should open albums the way the Open command does, so import timings stay comparable.

Each round, the benchmark creates an album "import<round>", runs sync, and opens it with form.PasswordGate. It then times ImportMulti1Click, and calls form.closeAlbum before deleting the album's .db, .mb, 1.db and 2.db files. TForm1 is becoming a frame that lays out its controls and passes commands on, so those members go away. The shared bench header is gaining an openAlbum helper. It builds an AlbumActivation, closes any open album through AlbumCommands, then calls PasswordGate, the same sequence the Open command runs after its dialog. I use that helper here with program.db() and dialogs rather than calling the new classes directly.

Nothing plain closes the album any more, and the files must be closed before they are deleted. So after timing I open a base called "none", since opening always closes the current album first. I still need to check what PasswordGate does with a base that does not exist. The benchmark should build and give the same cp and import times and record counts per round.